The UI test helper that imports a folder by dropping it on the grid column works only for a fixture folder that makes a single new set. Tests also need to drop an absolute path, and a folder of folders that the add-icons sheet imports as a new group, so grouped imports get end-to-end coverage.

Today the test fixture's importFolder(fixtureFolder, setName) drops a named fixture folder on the grid column. It names the new set in the add-icons sheet that opens, choosing "New Set" when the sheet offers the set already in view, and then waits until the set's icons show in the grid. A folder of folders probably makes the sheet ask for a group name rather than a set name. A folder created at runtime, for example in a temporary directory, has no fixture name. So the helper can't drive either case as it stands. I prefer widening this helper over adding a second one, because the drop, the naming and the wait for icons are the same steps either way.

The signature stays as it is. The first argument is resolved as an absolute path when it is one, and as a fixture name otherwise. setName then names either the set or the group. The header comment has to say this, and the implementation has to make the same distinction. The wait condition needs checking for the group case, since the icons may sit under a child set. A test should pin down both paths: the existing fixture drop, and a folder-of-folders drop that yields a group.